In the Substitutes tab, the series-heater note is glued onto the end of the "Fits the same socket…" heading text. This makes the heading long and awkward. The note should appear once, next to the heading but separate from it, and only when the fits list is actually shown.

Right now FillFits stores the note in the SeriesNote string when the TFitList reports SeriesNote. ShowFits then appends ". " and that text to labFits, after picking one of its count wordings. The heading label is rebuilt on every ShowFits call, so the note rides along with whatever the count text says. Because the note is appended to labFits's own text, the two ideas end up in one run-on sentence. It also depends on ShowFits remembering to tack the note on.

I'd rather give the note its own label beside labFits in the heading layout, with a little spacing between them. The new label takes the stretch factor that labFits holds today. FillFits hides it at the start and shows it only when the list has SeriesNote and a BasingName. Otherwise the "pinout is not known" heading would still carry a note about fits it never lists. With that in place, the SeriesNote member and the appending in ShowFits can go. A test should check that the note label is hidden after a fill without the series note or with an unknown pinout. It should also check that labFits text never contains the note.